The footer's "printed at" text follows the system's short date and long time format, so it can differ from the report's other dates and can carry a time zone. It should read like other date fields ("2024.04.29.") with a plain time ("9:17:46"). The payments-by-title list also lacks the usual rules over its title.

Today PrintedAtText is documented as the system's short date plus long time format. That format depends on the locale, so the footer date can disagree with every other date in the report, and the long time may include a zone name. I want the footer date in the same form as the date fields ("2024.04.29.") and the time without a zone ("9:17:46"). I am updating the header comment to state that. The function body has to follow it, which is probably a change elsewhere. A test should check the exact string for a fixed moment.

PaymentsByTitleReport calls ListReportPage with 0 as its last argument. That argument is probably the title width passed on to AddTitleRules, so the rules over "Befizetések" have no length. I could write 67.8 at that call site, but that would copy the number out of the default argument. Instead I am naming the default as an inline constexpr constant, using it as AddTitleRules' default, and passing it at the call site, so both always agree. I still need to check that ListReportPage really passes that argument through to AddTitleRules. A test should pin the header rules of this report from 0 to 67.8 mm at 0 and 20.2 mm.